The GUI and core tests carry checks that pin incidental state rather than what each test is named for. That makes them noisy and brittle. The timer test about a disabled timer should assert only that the timer stops firing. It should not also assert the enabled flag.

ADisabledTimerFiresNoMore sets Timer1 to an interval of 1 and enables it, and the handler probably disables it after the second tick. The test waits until fired reaches 2, waits 30 more milliseconds, and expects fired to stay at 2. It then enables and disables the timer before its first tick. Along the way it also checks timers.enabled(TimerId::Timer1): true after setEnabled, false after the second tick. Those checks test the getter, not the promise in the test's name. A broken getter would fail this test for the wrong reason. The firing count already shows whether the timer stopped. The getter probably belongs in a test of its own, so I will check whether one covers it.

I am trimming the same kind of side checks in the file-menu, recent-files and language tests, so this one fits that cleanup. The count assertions and the second scenario, enabled then disabled before the first tick, stay as the test's core, and so does the stray blank line cleanup.